The render tool handles one input, one output and one settings choice per run. Users want to render whole batches in a single run: a folder of files, several takes or presets, or a job file. They also want parameter automation over time, a way to start from the plug-in's plain defaults, and outputs named after the preset used. A batch must behave as a fresh instance would for every item, with no settings leaking from one item to the next. The summary should report loudness (RMS) as well as peak. Without this, people have to script many separate runs, each of which loads and scans the plug-in again.

Today `HostedVortrel::render` does everything in one call. It builds a local `FixedTempoPlayHead` on the stack, sets the play head, calls `prepareToPlay`, runs fixed-size blocks, and ends with `releaseResources`. The constructor scans the bundle with `findAllTypesForFile` every time. `Reference::resolve` changes the in-process processor's state: it loads a preset, replaces state or applies `--set` values. Nothing restores that state afterwards. For a single run none of this matters, but a batch needs several resolves and several hosted instances.

The leaking state is the real bug a batch would expose. The second resolve would start from whatever the first one left behind, and its description ("start-up preset …") would then describe the wrong thing. My fix is to capture the processor's state into `startState` once, in the `Reference` constructor. Each `resolve` then begins by restoring it through `PluginState::restore`. Rebuilding the processor for every resolve would also work, but it is heavier, and a saved block is enough. While I am in `resolve`, I also fill a new `presetName` field for output naming. It comes from the start-up preset's name, the entry's name, or the file stem for a preset file or a state file, and falls back to "defaults". A new defaults option sets every parameter in `VTParam::ALL_IDS` to its default and resets the current preset.

For batch hosting I split `render` into `prepare`, `process` and `release`. The header says to call `prepare` and `release` where the plug-in was created, which is the message thread, and to call `process` on any one thread. The play head therefore has to live from `prepare` until `release`, so it becomes a member `unique_ptr`. I move the `FixedTempoPlayHead` class into the header, and the `HostTiming` struct leaves the header; it probably now lives alongside the options. The destructor must call `release()` if a play head is still set, so that an aborted batch does not leave the plug-in holding a dangling pointer. `render` stays as a thin wrapper that uses an empty `AutomationPlayer` and turns done/total into the old fraction. Single-file behaviour therefore should not change.

Automation arrives the way a host delivers it. `process` asks the player where the block should end, so blocks break at automation points and during ramps. It then sends the values at the block's start through `setValue` on the hosted parameters before calling `processBlock`. When automation is empty, blocks are the same fixed `blockSize` chunks as before. I add `isStepped` to `Reference` so that the automation code can tell switches and choices, which must never be interpolated, from continuous parameters.

The bundle scan is cached in a function-local static map keyed by the bundle's full path. Instances are only created on the message thread, so the map needs no lock. I copy the description out of the scan result because the `OwnedArray` dies when the scan finishes. The RMS value is a running sum of squares over every channel, divided by total samples times channels, and it is zero for zero length.

Tests should pin the following. Two resolves in a row, the first with `--set` and the second with nothing, give the second the start state and the right description. Defaults yields every parameter at its default and the name "defaults". With empty automation, output is bit-identical to the old fixed-block path. Block boundaries fall on automation points. RMS of a known constant signal comes out right. A second `HostedVortrel` for the same bundle skips the scan.